Today `update` compiles and merges without running the project check first, so a project that fails the check still gets a firmware image. It should check first and refuse on failure, unless the user passes `--force`. Separately, a DBC import silently drops SDO mapping or PDO rows whose frame disappears. Users need an opt-in `--keep-references` mode where such an import fails and writes nothing.

Right now the `update` subcommand is described as "compile, then merge" and calls `updateCommand(project, template, out, err)`. Nothing in the CLI can tell it to run the check first. I want `updateCommand` itself to run the check and stop on failure. So the CLI needs to pass one more boolean, and the help text becomes "check, compile, then merge". I'm keeping the check inside `updateCommand` rather than chaining `checkCommand` here in the CLI. That way the "Up date Device" path and the CLI share one sequence. The `--force` flag defaults to false, so strict behaviour is the default. `updateCommand`'s signature and body change elsewhere.

For import, the `dbc` options struct probably gains a `keepReferences` member next to `replaceMapping`. `importAction` passes it to `importCommand`, which also needs a new parameter. Its default, removing orphaned rows, stays. The flag text promises "writing nothing" on failure, so the check has to run before any file is touched. Tests should pin three things. Update refuses a failing project and succeeds with `--force`. An import that orphans a row fails and leaves the project unchanged under `--keep-references`. Without the flag, that import removes the row.